The fake tray daemon in our tests plays a fixed script on each connection, in the order the connections arrive. When the tool opens its status subscription and its other requests in a different order than the test expects, the wrong reply goes back and the test fails at random. The daemon should reply according to the request it receives, not according to the connection order, so these tests stop flaking.

Today `TestDaemon::play` walks a `Script` step by step. The `ReadLine` step waits until `records_[index].received` holds a newline after `line_start`, moves past that line and ignores what it says. Everything after it is fixed, so the InvokeTool fixture has to assume the first connection is the subscription, which gets `status_line()` and then `Silence`, and the second is a plain request, which gets `done_line()`. Nothing guarantees that order. I want a step that reads one line, looks for `"op":"<name>"` in it and sends the reply paired with that op. Any other op gets `done_line()`. That way a single script can serve every connection: answer `subscribe` with the status, then stay silent.

To do this I pull the line-waiting loop out of `ReadLine` into a `read_line` lambda that can also copy the line out. `ReadLine` then calls it with no output and keeps its current behaviour. If the stream ends, `read_line` returns `!stopping()`, same as now. For an empty line the new step returns `!stopping()` and sends nothing. The header needs the new `Answer` variant alternative and `<utility>` for `std::pair`. A test should show that a non-subscribe connection gets "done" and closes, whatever order the connections come in.